Several source files, including the report command's error paths, the result table model, the test suites and the benchmark, do not follow one consistent line width. Many statements run well past the width the rest of the code keeps to, and hand-aligned trailing comments drift out of line. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter. The goal is to bring every affected file to the same formatter-produced layout. There should be no change in behaviour, and every user-visible message should stay exactly as it is.

Right now the report command packs whole statements onto single long lines. The output wrapper's `write(const ResultTable &)` is a one-liner. The `printTo(stderr, QStringLiteral(...).arg(...))` calls for "cannot write to standard output", "cannot write %1: %2" and "cannot read %1: %2" each sit on one line. The conditional message in `writeOutput` is laid out by hand. `allAfterOthers` breaks after a trailing `&&`. The other files show the same pattern: long initializer lists, constructor definitions on one line, lambdas passed inline to `ResultSaver::save`, and padded trailing comments in the benchmark's `Run` struct. The probable cause is that this code was written to a wider width than the one now wanted.

I will rerun the formatter across the tree rather than hand-wrap only the lines that look worst. Hand edits would drift again the next time someone formats, and a single mechanical pass keeps the change reviewable as whitespace only. The formatter makes some choices I will accept as they come instead of fighting them. It breaks a ternary before `?` and `:`. It moves a long initializer's whole right-hand side to the next line after `=`. It collapses the padding before trailing comments to a single space. In the test data rows it breaks after string literals in `<<` chains, which looks a bit odd. Fencing those rows off from the formatter would be the alternative, but that adds exceptions for no real gain.

I need to watch that no string literal gets split or altered. The stderr messages of `quenmark-report` and the "Cannot write file %1:%2." warning text are matched by tests and possibly by scripts, so they must come out byte-for-byte identical. The only changes should be where the `.arg(...)` continuation sits. Control flow must not move either. `fail()` still returns false after printing, and `writeOutput` still prints and returns false before `commit()`.

No new behavioural test is needed. The right check is that everything builds and the existing suites, including `TestFaults::saveFault` with its message prefix comparison, pass unchanged. A useful extra guard is to confirm that running the formatter again over the touched files produces no further edits, so the layout stays stable.